Following an HTTP redirect goes wrong whenever the Location header is not a plain absolute http(s) address or a simple path. A network-path reference such as "//host/x" is sent to the current server as a path. A query-only reference such as "?q" drops the last path segment. "." and ".." segments are passed through unresolved, and a slash inside the current query can throw off where a relative path attaches. Relative Locations should resolve exactly as RFC 3986 section 5.2 specifies, so that redirects land on the address the server actually meant.

In applyRedirect, the Location value is sorted by hand today. If it begins with "http://" or "https://", it is parsed with recognizeUrl and replaces host and target. Any other value containing "://" is refused. A leading '/' is treated as a path from the server root. Everything else is glued after the last '/' found in t.target. Each branch is an approximation of reference resolution, and none of them removes dot segments.

The root of the trouble is that relative resolution is done by string surgery on the request target, not by splitting the reference into its parts. "//o/x" matches the leading-slash branch, so it stays on the old host. "?y" and "#s" go to the last-slash branch and lose the base's final segment. Because rfind('/') runs over the whole target including any query, a query holding a slash moves the join point into the query. Patching each branch would only add more special cases. I would rather write one function, resolveReference(base, reference), that follows section 5.2 directly, and have the redirect code read the Location against the full address that answered.

The function splits both strings the way appendix B's expression does. The fragment is cut at '#', then the query at '?'. A scheme is recognised at the first ':' only if it is not at position 0 and no '/' comes before it. An authority follows a leading "//" and runs up to the next '/'. Absent parts are kept distinct from empty ones with std::optional, because "" and "?" must behave differently. The transform then takes the branches of 5.2.2. The merge of 5.2.3 uses "/" when the base has an authority and an empty path. removeDotSegments is a straight transcription of 5.2.4's loop. I take the strict reading, so "http:g" stays "http:g". The reference's fragment is kept on the result and the base's never is, and the header comment records that whoever sends the address must cut it.

Some edge cases need care. An IPv6 authority like "[::1]:81" must survive intact. The scheme split stops at the first colon, and the authority is taken up to the next slash, so the colons inside the brackets do no harm. A base with no path should give "http://h/g" for "g" and "http://h?q" for "?q". Scheme case is kept as written ("HTTPS://..."), so the redirect code probably needs to compare schemes case-insensitively when deciding whether it can follow the result; that still needs a look.

Beyond the new function and its declaration, applyRedirect has to build its base from the current scheme and host plus the path, resolve the Location against it, and then re-split the result into secure, host and target. It also needs to strip the fragment from the result and refuse non-http schemes as before. An empty Location should still make it return false, now via an early check. initialHttpTarget should likewise drop the fragment from the path it sends.

Tests should pin down every normal and abnormal example in RFC 3986 section 5.4 against its own base "http://a/b/c/d;p?q", including the strict "http:g". They should also cover the redirect-specific cases: a base carrying a fragment, a base with an empty path, a network-path reference taking the base's scheme, an absolute Location whose dot segments are still removed, and a bracketed IPv6 host with a port.